The converter cannot read Macintosh resource forks yet. Users with bare, AppleDouble or MacBinary files cannot list a fork's resources or pull one out by its type and id. They also cannot turn a 'snd ' sound into a WAV file that ordinary tools can play. This support is wanted through the library and its C API.

The operations header declares the conversion entry points, such as music_hmp_to_smf and music_render_mod_wav, and each returns an Output. Nothing there handles resource forks. I am declaring three more entry points. The first, resfork_list_json, lists each resource's type_code, id, name and payload_len in the fork's order. The second, resfork_extract, copies the payload of the first resource matching a type and id, and gives ResourceNotFound when nothing matches. The third, music_snd_to_wav, turns a 'snd ' into an 8-bit mono WAV. The extract entry point takes a music::TypeCode, so this header needs to include music/mac_rsrc.hpp. A separate source file will hold the bodies, and each will map parse errors into ConvertError.

Type codes and names are raw Mac bytes, often Mac Roman, so the JSON shows them as UTF-8 with U+FFFD for invalid sequences. A missing name becomes null. Tests should cover all three wrappers, an empty fork giving "[]", a negative id, a byte-reversed type code not matching, truncated input, and the C exports in the error-check list.